When the live view prints received records, each record line goes out to the output stream as its own write, and a busy TNC delivers thousands of records a second. Those per-record writes cost more than they should. The output should stay exactly the same: the same lines, in the same order, flushed at the end of each step. The step's lines should reach the stream together rather than one call per record. Detecting a closed or failing output should also keep working as it does now.

Today `RecordDecoded` builds each record line in place in `line_`: "record ", the number, a colon, the stamp read through `StampOf` without decoding the record, and the satellite name. It then calls `out_.write` for that one line. `RecordsArrived` only flushes, and if the flush fails it marks the view `gone_` and reports the reason, taking it from `DescriptorOutput` when the stream buffer is one. So every record costs a stream write. At thousands a second, that is the overhead to cut.

I keep the in-place formatting but append to a buffer that lives for the step. I rename it to `lines_`. Each record resizes `lines_` to its current size plus the worst-case room, writes from that offset, then trims back to where the pointer stopped. Trimming matters because `to_chars` never fills the 24 characters reserved for the number. In `RecordsArrived`, once `gone_` is checked, I write the whole buffer in one call, clear it, and flush, and the failure path stays as it is. Clearing keeps the capacity, so after the first busy step nothing is allocated. Another route would be a larger `streambuf` buffer, but the stream's buffer is not mine to tune here, and batching on the step boundary keeps the flush point where it already is.

For edge cases: if records were decoded but `RecordsArrived` never comes, those lines stay unwritten, so I should check that every decoding step ends with it. Once `gone_` is set, nothing is appended. A test should feed several records in one step and check that the output holds the exact lines in order after `RecordsArrived`, including numbers of different widths. It should also check that a failing output still sets `gone_` and reports once.